The number of isovalue samples used for signature functions comes from a process-wide global that lives in the application's settings. Library code reads it, the command-line parser writes it, and tests have to set it and then restore it by hand. That makes the contour library depend on the app layer. It also means two datasets cannot use different sample counts, and a test that fails partway leaves the value changed for the tests after it. The sample count should belong to each dataset handle, with a library default, so callers set it per dataset.

Today `compute_signatures` passes the global `FSAMPLES` to both `prepareFunctions` and `compFunction`, so every dataset in the process is sampled the same way. The option parser sets that global as a side effect when `--spectrum` is positive. It also writes `LAYOUT_MULTIRES_TREE_SCALE` and `LAYOUT_MULTIRES_TREE_ASPECT`, even though `Options` already holds those values. The command-line tool sets `FSAMPLES` before calling `getSignatureFunctions`. The tests do the same: they assign 64 or 48 and reset the value to 256 afterward, or save and restore it. If an `ASSERT` fails first, the reset never runs and the altered value carries into the next test.

`ConDataset` already has a `threads` field that callers set after creating the handle. The sample count fits the same pattern, so I'll add a `samples` field whose default is a library constant of 256. That matches the value the tests restore. Putting the constant in the dataset header lets the GUI's spectrum window fall back to `contour::DEFAULT_SIGNATURE_SAMPLES` when its `samples` argument is 0, without reading any app global. I could instead add a parameter to `getSignatureFunctions`, but the result is cached per (var, t) in the handle. A count stored on the handle stays consistent with that cache.

Once `getSignatureFunctions` no longer reads the global, the parser must stop writing it, and its comment should no longer claim to set globals. The tool then assigns `ds->samples` from `o.spectrum`. The benchmark's assignments of 256 become redundant because that is now the default. Several files can drop their `app/settings.h` include. The GUI spectrum files are moving their includes to `workspace/`. The layout globals that the parser no longer writes probably have to be read from `Options` wherever layout uses them, and that still needs a look.

In the tests, each one sets `ds->samples` right after creating its dataset. The bitwise check across 1, 2 and 3 threads then keeps using 64 samples with no cleanup. The per-tetrahedron reference test uses 48, and the sphere test still asserts that `nsamples` is 64. The grid signature test should expect `DEFAULT_SIGNATURE_SAMPLES` on a fresh handle, which pins down the default.